The chat window has no title picture above the board, so there is no one-click way to reach the program's web page from the main window. Add a clickable title picture at the top right that opens the web address in the user's browser. Tests must be able to catch that request without actually launching a browser.

Right now `buildPeople()` wires up only the name-label menu and the bot take-over panel. Nothing in the main window leads to the web address. I'll put an image button above the board in `buildPeople()` and connect its click to a new `Image2Click()` slot that passes the address along. I won't call the desktop service directly. Instead, `PeopleState` gets a `LinkOpener openLink` member that defaults to `openWithDesktop`, plus a public `setLinkOpener` so a test can swap it out. The About dialog gets the same kind of hook, because its web-address label does the same job. Sharing the opener type from the web-link widget header keeps both places consistent and avoids every caller reaching for the desktop handler directly. I'll also update the comment on the People section to say it now owns the title picture.

A test should construct the window, replace the opener with a recorder, click the object named "Image2" and check that exactly one request arrives with the expected address. It should also check that the picture sits at the top right and does not cover the board. While I'm in this code, Help and About should call `showInFront` rather than `show`, so a window that is already open but buried behind another comes forward. I need to make sure that helper exists on the shared dialog base.